A replay or live capture run has no live view of what it is doing while it works. You only learn how many flows were evicted, how many packets were dropped at the flow limit, or how much payload went to the sinks after the run ends, or through a SIGUSR1 status dump. That is not enough for long --live captures that are watched by monitoring. The run should be able to serve its counters as Prometheus metrics on an address and port the user picks, with port 0 meaning any free port. A wrong address should be a usage error. Asking for metrics together with --read should be refused, since --read is not a run.

The options parser is table-driven. Each entry in kOptions pairs a name and a kind with a setter and a help string, and --help lists them in that order. Runs come from --conf, --events, --pcap and --live, and CheckSummaryAndReadBack rejects --read whenever any of those is present. So the new option has to be one more table entry with its own setter and help text, plus a field on Options. The field is a plain string where empty means no metrics endpoint. The runner can then check `options.metrics.empty()` to decide whether to start a server at all.

In SetMetrics I split the value at the last colon, not the first, so that whatever comes before the port stays intact even if it contains colons. A value with no colon, like "9464", is rejected. So is a colon in position 0, like ":9464", because that has no address. The port goes through ParseCount with bounds 0 to 65535, so 65536 fails and 0 is allowed, meaning the system chooses. If any of these checks fails, I replace ParseCount's own message with a single one that says ADDR:PORT is expected, gives "127.0.0.1:9464" as an example, and echoes the value back. I don't check whether the address can actually be bound here. That only shows up when the run starts and the server tries to listen, so the comment says so rather than pretending the parser validates it.

--metrics only makes sense with a run, so it joins the list of things --read cannot be combined with, and the error text names it. SIGUSR1 will now also write a capture's counters to standard error, so the signals paragraph in UsageText needs to say that too. The help line points to docs/metrics.md, which probably still needs to be written.

Tests should show that "--metrics localhost:0" parses and is stored unchanged. They should also show that "9464", ":9464", "127.0.0.1:65536", and --read combined with --metrics are each usage errors.